Several camera test files each define their own copy of the same small helpers. One adapts the imaging library's free pixel-conversion and mirroring functions to the frame-converter interface the acquisition thread needs. The others are serial error reporters that either fail the test or collect the reported texts. One of these is called QuietSerial even though it fails the test on any error. The copies can drift apart, and the converter adapter is really product code living in tests. Each should be defined once, and the tests should use the shared versions.

In the camera integration test there is a FailOnSerialError reporter and an ImagingConverter, a FrameConverter subclass. Its ConvertFrame, MirrorGrayImage and MirrorColorImage only forward to the global functions from imaging/PixelConversion.h. The recording simulation test has a word-for-word copy of ImagingConverter, plus a QuietSerial reporter that calls ADD_FAILURE on every error, so it is not quiet at all. The serial port unit test and the serial channel simulation test each have their own CapturedReports, which pushes every reported text into a vector. Every copy has to be kept in line by hand.

The converter adapter is not test logic. Any caller that wants the thread to use the real conversion routines needs exactly that forwarding class. So I want it to live beside the imaging code as a concrete converter, probably PixelFrameConverter in imaging/PixelFrameConverter.h, which the tests include in place of PixelConversion.h. The serial reporters really are test helpers, so they belong in the shared test header SerialReports.h. FailOnSerialError's ReportSerialError is defined out of line in its own source, which is being moved; I still need to check that the file is still built into the test target from wherever it ends up. CapturedReports has to be provided from that header too, or the two serial tests lose their only definition.

The misleading QuietSerial goes away, and the recording fixture uses FailOnSerialError, so its behaviour stays the same: any serial error still fails the test. The new converter has to forward its arguments in the same odd order the interface uses, with height before raw and width after rawSize. A swap there would compile cleanly and still give garbage frames. I also need to search for other test files that might define their own ImagingConverter, FailOnSerialError or CapturedReports, because they would now clash with the shared definitions.

The acquisition thread display test and the recording tests already push real simulated frames through the converter, so they cover the forwarding from start to end. A small direct test of the new converter would still be worth adding. It should check that ConvertFrame and the mirror calls give the same result as calling the free functions with the same inputs, which would catch any mix-up in argument order.